The GERG-2008 provider only works with gas mixtures today. A user who wants one of its 21 components on its own, such as nitrogen, methane, CO2 or water, has no library substance to pick. Pure fluids also need properties that a mixture does not offer: the critical point, the vapour pressure at a temperature, and the boiling temperature at a pressure. Please make each component available as a pure fluid under the GERG-2008 equation. Its values should agree with the published reference equations closely enough that the pure fluids can be trusted in calculations.

The natural gas substance evaluates a composition through the library's NGSTATE call. That gives density, enthalpy, entropy, heat capacities and speed of sound for one root. With a single component at 100 %, the mixture equation reduces to that component's own pure-substance equation. So a subclass of tGERGSubstance that fixes the concentration already covers the single-phase properties. What it lacks is the critical point and saturation. Saturation needs both roots at one T and p, and CallState changes FRootKind as it runs. For that I am adding a protected LibraryState that saves and restores the root kind, so the evaluated state is left untouched.

The critical point is the equation's reducing point, which the library reports as the pseudo-critical point; Pc is the pressure NGPROPSOTD gives there. The vapour pressure comes from Newton's method on p. The step is the Gibbs difference of the two roots divided by their volume difference. The start value is a Lee-Kesler-like guess, and the step size is limited. If both roots coincide, the pressure is moved toward the spinodal. The result is NoValue at or above Tc. The saturation temperature inverts this with a secant on ln p over 1/T.

In this file the test should pin down agreement with the reference equations, within tolerances matching how far GERG-2008's shorter equations are expected to deviate. That means about 0.1 % for gas density, 0.3 % for speed of sound and cp, 0.5 % for vapour pressure (1 % for water), and 0.2 K for boiling points. The cases I want are N2 density, speed of sound and cp near 300 K; CH4 speed of sound; CO2 vapour pressure at 0 °C, plus Pc and Tc; the CH4 and N2 normal boiling points via epTv; and the water vapour pressure at 100 °C. Each case should check GetActive first, so that a load failure shows its error.

Two edge cases belong in the test. Methane at 0 °C is above its critical temperature, so epPv must be NoValue. Names() must list all 21 components. Component numbers follow tAGAConcentration: 1 for methane, 2 for nitrogen, 3 for CO2 and 6 for water, as the cases use them.